The report generators accumulate totals into an indexed TnClientDataSet. For each source row they look up the key, then edit or insert and post. With tens of thousands of rows this crawls, because every Post reorders the whole view. Accumulating into a large indexed dataset should stay fast. Records must still come out in index order with the right totals, and insertion order must still break ties between equal keys.

Today Post, after an insert or an edit, calls Reconstruir. That rebuilds FVisao from every row in FLinhas, reapplies the filter and runs a std::stable_sort with Comparar. Delete rebuilds the same way. The accumulation pattern is FindKey, then Edit or Append, then Post. So every source row costs a full sort, and the whole loop is roughly quadratic. The fix is to stop rebuilding on every post. Post takes out and puts back only the row it saved.

Plain Comparar gives no tie order, so I need a strict total order: the key, and on a tie the row index. I will call it Antes. With it, an insert is one lower_bound plus one vector insert. I take the offset from the iterator insert returns, because the insert can reallocate. Reconstruir can then use std::sort with Antes, and equal keys still keep insertion order.

The common case on edit is that the key has not moved relative to its neighbours and the row still passes the filter. Then I just go back to browse and reposition. Otherwise I erase the row and reinsert it, or leave it out if the filter now rejects it.

Delete must drop the view entry and shift down every row index above the erased one.

The test accumulates 60000 rows onto 20000 keys. It checks the record count, that keys come out strictly ascending, and that each total is 3.